When a frame generation finishes after the user has switched to another project, the generated frame is silently dropped. It was already paid for and downloaded, but it never reaches the project it was made for. The frame should be recorded in its own project whether that project is still open or not. The user should also be told where such late results went. This matters because every generation costs money, and losing a paid result to a project switch is a real loss.

Right now `runFrameJob` returns an apply function that calls `recordFrame` on the main thread. That function bails out when `project_.id` no longer matches the job's `projectID`, so a frame whose project was closed mid-request is thrown away. If the project is still open, it edits it through `editProject`, looks the chunk up again and sets the frame. The store is gaining a general way to record a worker's result in the project it belongs to, either the open one or that project's document on disk. To use it, the frame step has to describe its change as a plain function on a `Project`, not as a direct edit of `project_`. So I am turning `recordFrame` into `frameRecord`, which builds that edit, and the edit returns whether the chunk was still there. It also stamps `updatedAt`.

`runFrameJob` then hands the edit to `keepResult` with the job's project ID and the frame kind, and returns an empty apply. Going through `keepResult` from the worker lands the result before the job's own end, so a later stop or failure of the run cannot lose it. The lambda must capture the frame by value and copy it into the chunk, because the same edit may run against a document read from disk rather than the open project.

A removed chunk must still be handled. The edit then reports false and leaves the project untouched apart from the timestamp.

Tests should pin down three cases:
- a frame finishing after a switch shows up in the saved project once reopened;
- a frame for a still-open project updates it directly;
- a frame for a deleted chunk changes nothing else.